Several scenario tests in the battle suite each follow a battle all the way to the map or through a save file. They assert the battle's hand-over bytes, the map's first frame, music state, fame and moves, and the save-image round trip with a resume. The same hand-overs are also checked in the map, options, house, rename and character-screen suites. One change to a hand-over then breaks many tests in many files. The battle suite should test the battle itself and leave state-to-state round trips to a single owner.

Today the battle scenario file holds two tests that cross screen boundaries. The first enters battle 1 with fame 5, ends turns until the loss on turn 3, and then checks three things. In the battle, it checks battleResult as 1, 1, 0 and that battleToMap is 0. On the frame the battle leaves, it checks that fame drops to 2, health is unchanged, mapSnapshotState is 2, restartMusicOnMap is 1 and commanderIsPlayer is 0. On the map's first frame, it checks that the snapshot is taken back to 0, music restarts with mp3State 2, fameShown reads 2 and playerMoves is 0. The second test sets up a saved battle on turn 2 with a moved commander, committed moves and a renamed ally. It writes it back with WriteBattleBack, writes and reads the save image, resumes into BattleStateThunk and checks that every value survives. It then goes through options and retreat to the map and checks that resumeBattle and optionsFromBattle are cleared.

The problem is ownership. These tests pin down the map's reactions, the save format and the options hand-over from inside the battle suite. The other suites already repeat those same contracts. The map road has a won-invasion settlement test. The options road checks that optionsFromBattle is spent on the way back. The house road checks recruits reaching the world after leaving. The rename road walks every return code. The map panel loops over the character screens. If any hand-over byte changes, many files fail together and none of them says which contract broke.

I could trim these tests down to the battle-side assertions only. The loss path, though, is already close to what the retreat test exercises on the battle side. The resume test is mostly about the save image and the options round trip, not battle logic. Keeping half-tests would leave the same coupling to GameApp fields like mp3State and the map screen. So I remove both outright from this file and keep the tests that are about the battle itself: the retreat fame cost, the unscripted battle number returning untouched, and field scrolling. Where the removed contracts should be asserted from now on still needs a look, so that the loss-to-map and resume paths are not left with no test at all.

Some edge cases need attention. The loss test was the only one here that covered the time-out loss on the last turn and the zero-moves penalty on the map. The resume test was the only one here that covered allyName and commanderMovesCommitted surviving a save. Before I drop them, I want to confirm those behaviours are pinned somewhere else, or will be. The retreat test still loops over fame 4 and 0, so the floor on fame loss on the battle side stays covered.

Other things change along with this. With the resume test gone, this file no longer needs the vector, BattleWorld.h or SaveImage.h includes. I should check that the remaining tests use nothing from them. The sibling suites lose their own cross-state tests in the same pass. The map road loses its invasion-settlement constants along with its test. The house recruit test shrinks to checking the offer row and the golden image. The character-screen test that checked Escape answering a question is folded into the throw-away test, which loops over clicking No and pressing Escape.

What the remaining battle tests should pin is battle-owned behaviour only: screen fields, battleResult and the world fields the battle writes when it leaves. The map's first frame, music and save round trips should be asserted where those transitions are owned, and only once.